Reading and writing files is scattered and inconsistent. Pictures, fonts, property lists and Ghostscript's output are each read in their own way: some accept a pipe or a folder as if it were a file, some read without a size bound, and the font path goes straight to FreeType. Vector surfaces are written through a ".partial" sibling that may be left behind, while property lists use a better atomic write. I want every read to take only a regular file, whole and within a size limit, with the reason logged. I want every write to follow one atomic behaviour, including writing through a symbolic link to its target, with the system's reason available to callers.

Today this header declares both the property-list writer and a general writeFileAtomically. That writer uses a temporary file in the same folder and renames it over the target. A replaced file keeps its permission bits, and stale temporaries from dead writers are swept. Meanwhile the surface code has its own private writeFileAtomically, which writes path + ".partial" with fopen and renames it. Image::fromFile checks file_size and then streams with ifstream. The Ghostscript runner has an unbounded readFile, and FontFile hands the path to FT_New_Face. So the same job is done three or four ways, and a FIFO or a directory can get through several of them.

I'm moving the general file access into one shared FileAccess header. It holds readRegularFile(path, limit), which refuses anything that is not a regular file and logs why, and it becomes the single home of writeFileAtomically. That means removing the declaration here and including the new header instead. writePropertyListFile keeps its role but gains an optional `reason` out-parameter, placed after `format` so existing calls still compile. Its comment should say that a symlink's target receives the new content, and that on failure the reason is the system's words. readPropertyListFile gets a note that it reads only regular files. I choose this over patching each caller, because the behaviours would drift apart again.

Each caller then needs to change. The surface drops its ".partial" writer and its kindName in the message, because the shared writer logs for itself. Image and Ghostscript use readRegularFile with their existing limits. Fonts are read into memory with a 256 MiB cap and opened with FT_New_Memory_Face, so the byte vector must outlive the face inside Handles. Tests should check that a directory or a FIFO is refused by each reader, that an oversized file is refused, and that writing through a symlink updates the target and leaves the link in place. They should also check that the reason string is filled on failure, for example when writing to a directory.